When a handheld sends the same readings a second time through the service, the count keeps them twice. It cannot tell the new readings from ones it already holds. Readings should carry the handheld's identifier so a repeat is recognised. The check of stored readings needs their state and whether they failed the check digit, so the unload can decide what to do.

Today the CountStore header has no way to ask whether the register keeps reading identifiers, and no lookup of stored readings by identifier. The reading keeper writes a fixed 20 columns to Leituras with no LEID. Only registers at schema 3 or later have LEID, so the store needs a `keepsReadingIds()` check. It will test the data connection's schema version against 3, and callers use it to decide between 20 and 21 columns. It should not assume the column exists. For the lookup I am adding `heldReadings(ids)`, which returns a QHash keyed by identifier. Each value is a small `HeldReading` struct holding the state and an invalid flag, and I include QHash for it.

On a server each statement is a round trip, so the lookup should send the ids in groups of 500 in an IN list. Querying one id at a time would cost one round trip per reading. Edge cases are an empty list, where no statement should run, and a list just over one group. Tests should cover those two cases, an id that is not stored being absent from the result, and LEINVALIDO being mapped to the bool.